The mirrored-text benchmark drawing keeps its own copies of the TEXT and plain MTEXT value lists. Those lists already exist, word for word, in the text-sheet benchmark. When one copy is edited and the other is not, the two benchmarks quietly measure different strings. I want a single set of values that both benchmarks draw from, so that they stay comparable. The drawings each benchmark writes should not change: every block still gets the K-th value in turn, followed by its number.

Right now the MirroredTextDrawing constructor declares two static arrays, kTexts and kMtexts. For block k it picks entry k modulo the array size and appends a space and k, so no two blocks are the same. The text-sheet generator declares kTextValues and kPlain locally, and their contents are identical to these arrays. The duplication is the whole problem: nothing ties the two copies together.

I'll move the two arrays to namespace scope in the text-sheets header, naming them kPlainMtextValues and kTextValues with a short comment. The text-sheet writer will use them in place of its locals, and this file will include bench/dxf/TextSheets.h and drop its own copies. The two branches in the block loop build the value the same way, so I'll use a small generic lambda, valued, that captures k and takes either array. It's a lambda rather than a free helper because it needs only k and std::size of a real array, and it keeps the rule next to its use. One catch: the lambda must take the array by reference (const auto&) so that std::size still sees an array type. Taking it by value would decay it to a pointer and std::size would not compile.

The order and contents of both arrays stay as they are, so the output should match byte for byte. A test, or simply regenerating the files, should show the mirrored TEXT and MTEXT drawings unchanged. For example, block 0 reads "12.50 0" in the TEXT drawing and "Drawn by J. Smith 0" in the MTEXT drawing. The text sheets should also produce the same files as before. I should also check that the new include doesn't bring in names that clash in this file's anonymous namespace.